The file player can be driven at faster rates (a rate of 4 already works), but two gaps need covering. Users want to scrub quickly at rates up to 32× and also play backwards at −1×, on both MKV and MP4 files, and then actually see the position move back. Separately, the filter graph report in the report window should list each filter followed by its pins, with direction and connection state, so users can tell how the graph is wired. A player that has no report window must still accept the report request quietly, without crashing.

An existing test already checks that a rate of 4.0 is accepted and read back. I want the same guarantee at 32.0, and for negative rates. The backward case needs more than SetRate(-1.0) returning S_OK: the player has to move toward zero. I still need to check how rates beyond the splitter's native support, and negative ones, are handled for both MKV and MP4, since the two containers may go through different splitters. My probable approach is to check the rate against the graph and step the position myself where the graph cannot reverse. The test runs over both files. It seeks to 300 and waits for the state to settle, then switches to −1 and plays. It expects the position to drop below 250 within 3000 ms, which gives headroom without letting a stalled player pass.

For the report, I want a clear format. Each filter's name goes on its own line, followed by indented pin lines such as "Input (in), connected". A reader can then match pins to filters without guessing. The test builds a real CFilePlayer on multi.mkv with a QListWidget as the report target. It finds the "Video Renderer" line and checks that the trimmed next line is exactly "Input (in), connected". If the renderer line is missing it dumps all lines, because filter names can vary with the installed codecs.

The edge case is a player built with a null report pointer. ReportFilterGraph must return early and not dereference it. The second player in the test covers only that and asserts nothing else. I also need to check whether other callers build the report and rely on its current layout, so they stay consistent.